The window_pictures tool captures a picture of each of the program's windows into an output folder, but it never captures the save dialog. It also does not make the standard dialogs German the way the program itself now does. I want the tool to also produce a picture of the "Tauchprofil speichern unter..." dialog, in German, as the user sees it. That way the dialog's look and language can be checked alongside the other windows.

Right now the tool starts a QApplication with the offscreen platform when none is set, builds the main window and the profile windows, and calls Save on each one into the output folder. It ends with frmDiveSerialMain. The save dialog is missing because QtModalDialogs::SaveFile builds its QFileDialog on the stack and runs exec right away, so nobody outside it can get the dialog unopened. The shared code now has SaveFileDialog, which returns the configured dialog as a unique_ptr: title, folder, filter, AcceptSave and the mrp suffix. I use that rather than building a second QFileDialog by hand, so the picture matches exactly what the program shows.

The main program now calls UseGermanDialogs on the application. Without that call here, the captured dialog would probably come out in Qt's own language. I call it right after constructing QApplication and ignore its result. A missing translation still gives a picture, only not in German, and the main program already warns about that case. I pass &main as parent, the same title and the filter "Tauchprofile (*.mrp)|*.mrp", and the output folder as the start folder, then save the picture as "SaveFileDialog". I need the QFileDialog and two shell headers. A check should confirm that a SaveFileDialog picture appears in the folder with German labels.